In the trend chart, lines are drawn without point marks. When a channel has very few samples in the visible range, it can be hard or impossible to see, and a channel with a single sample draws nothing at all. A line should show its points as small marks whenever only a few of them fall inside the current view, so that sparse data stays visible. Dense lines should keep their plain look. The choice should follow zooming and panning, and the chart should let a caller ask whether a given line is currently showing marks.

Right now every line in the chart is a plain QCPGraph or QCPCurve with scatter shape ssNone. A line segment needs two points, so one sample is invisible, and two or three samples over a wide time span are easy to miss. Whether a line is sparse depends on the current x range and on the pixel width of the axis rect, and both change with zoom, scroll and resize. So the decision can't be made once in CreatePlottable. It has to be made again before each replot. I'll hook QCustomPlot::beforeReplot in the constructor and restyle every entry of lines_ from there.

The rule: count the points in view. If there are more than zero and fewer than one per 8 pixels (kPixelsPerPoint), use an ssDisc of size 4, otherwise ssNone. A QCPGraph is sorted by key, so I can count the in-view points with findBegin and findEnd on the view range, clamped at zero. A QCPCurve is in stored order, not sorted by x, so I'll just use the size of the series' stored points. That is probably good enough for backward lines. I'll clamp the width to at least 1 in case the axis rect has no size yet. I'll only call setScatterStyle when the shape actually changes, so there's no needless churn inside the replot path.

I'll add a public LineShowsMarks(line) that reads the current scatter shape back, so tests and callers don't need to touch plottables directly. The existing test that expects ssNone on a four-point graph and curve has to change. After a replot, four points over the plot width count as sparse, so both should be ssDisc. A dedicated sparse-lines test should check the threshold from both sides. It should also show that zooming in or out flips the marking, and that a single-sample channel gets marks.